The same "shortest decimal that reads back as the same double" formatting lives in two places. The CLI has a copy, and the session picture-text code has a private copy. Keep one shared version that both the CLI and session code use, so PNG metadata and run summaries format numbers the same way and there is only one copy to maintain.

Right now `FormatShortest` is declared in the cli option_values header and defined with `std::to_chars` into a 32-char buffer. The frame recorder uses it for the "multiplier" PNG text, and the run summary uses it for travel_multiplier. Separately, picture_text in the session layer has an anonymous-namespace `Shortest` that is character-for-character the same logic. Session code shouldn't depend on cli, so the shared function belongs in session, and cli can depend on that. I'll put it in a session number_text header as `session::FormatShortest`, drop both old copies, and drop `<array>` from option_values.cc.

Here the frame recorder no longer needs option_values.h, so I'll swap the include and qualify the call. The run summary also gets the new include and a qualified call. Tests that called the cli version pick it up with `using session::FormatShortest`. The existing ShortestTextTest (e.g. 0.5+0.001 → "0.501") should keep passing unchanged, which pins down the round-trip behaviour. The PNG text output stays the same because the logic is identical.